The read and write stream openers each carry their own copy of the same post-open steps: reject anything that is not a regular file (closing the descriptor) and then turn off non-blocking mode. The two copies can drift apart, so a fix made in one opener could easily be missed in the other. I want this rule to live in one place, with both openers behaving exactly as they do now: FIFOs and other non-regular paths are refused without hanging, and regular files come back as ordinary blocking streams.

Today `open_read_stream` opens with O_NONBLOCK so that opening a FIFO cannot wait for a writer. It then calls `fstat`, and if that fails or the target is not a regular file it closes the descriptor and returns nullptr. Otherwise it clears O_NONBLOCK with `fcntl`. `open_write_stream` repeats the same check and the same flag reset after its create-exclusive attempt and its EEXIST fallback. The `flags` it uses are set earlier and probably include O_NONBLOCK, since it clears that bit. Each copy also has its own `fd < 0` early return.

I plan to move this into one small static helper. It takes the descriptor (possibly negative) and a `struct stat` pointer, returns -1 on any rejection, and otherwise returns the now-blocking descriptor. Because it accepts a negative fd, the read side can pass the `open` result straight in, and the write side can drop its separate failure check. The helper fills the caller's `stat` because the read path still needs `st_size` for `size_out`. I'm moving the comment about FIFOs next to the helper, since that is now where the reason for O_NONBLOCK matters. Everything else stays as it is: `*created` is still set from the first `open`, `posix_fadvise` still runs only on the read path, and the `fcntl` results are still unchecked.

This is meant to change no behaviour, so tests should pin down the existing contract on both openers. A FIFO path must return nullptr promptly, without blocking. A directory or device must return nullptr. A regular file must yield a stream whose descriptor no longer has O_NONBLOCK set. The read side must report the correct size, and `created` must be right for both new and existing files.